The simulator acquisition tests name their file-scope constants in lower snake case, like local variables: the zero pause duration, the table of main-road cases and the two shared scan requests used by the fault cases. The project's other test files are being brought to one convention, where namespace-scope constants are spelled in upper snake case. This file should follow it so that constants are easy to tell apart from locals and functions, and so that a naming check over the tests does not flag it. Test behaviour must not change.

This test file drives an acquisition against a simulated instrument. It has a local `acquire` helper that runs version, info and help, configures the zero offset and the sweep, reads a scanraw frame and then sends resume. Every `run_command`, `configure_zero_offset` and `command_checked` call in that helper, and its `SweepPacing` initializer, passes the same zero-millisecond constant, `no_pause`, for both delay arguments. Below it sit a `road_cases` array that `MainRoad` iterates over, and two requests, `ultra_wide` and `zs405_range`, that almost every entry returned by `fault_cases()` reuses. All four are constants at namespace scope, inside the anonymous namespace, yet they are spelled like locals.

The neighbouring test files are moving to upper snake case for the same kind of name: `COMMAND_DELAY`, `SETTLE_DELAY`, `BASIC_LOW`, `ZS406_ULTRA`, `SWEEP_CASES`, `TWO_POINTS`, `DEFAULT_RANGE`. If this file keeps lower case, the suite stays split, and any naming check applied to these tests would probably flag it. The fix is to rename the four constants to `NO_PAUSE`, `ROAD_CASES`, `ULTRA_WIDE` and `ZS405_RANGE` and update every use. The uses are the duration arguments to `run_command`, `configure_zero_offset`, `command_checked` and the `SweepPacing` initializer in `acquire`, the range-for in `MainRoad`, and the request field of most fault cases.

I am drawing the line at namespace-scope constants, not at everything declared const. `fault_cases()` and `with()` are functions and keep their names. Values declared inside a test body stay lower case, as the other files do with `cases`, `timed_out` and `from_zero`, so that locals and constants stay visually distinct. The `using` aliases and the struct names `RoadCase` and `FaultCase` are types, not constants, so they are out of scope. Case names written as string literals, such as "basic_high_input" or "help_without_ultra", are test labels that show up in `SCOPED_TRACE` output, so renaming them would change test output for no gain. One related file still has a lower-case `scan_delay_ms` constant beside the renamed delays, and I should check whether that is meant to stay.

The risk is low because every renamed constant has internal linkage inside the anonymous namespace, so no other translation unit can refer to it. The compiler will report any use I miss as an unknown identifier, and the build will fail rather than behave differently. I do need to make sure a new name does not collide with a macro, since upper snake case is the usual macro style. Names like `NO_PAUSE` or `ROAD_CASES` are unlikely to be defined by the test or instrument headers, but a quick search is cheap. I also need to keep each literal exactly as it is: the zero duration, both `ScanRequest` initializers with their start, stop, point and repeat values, and the full content of every road and fault case.

Nothing outside the tests has to change. The production functions the helper calls keep their signatures, and the simulator options keep their fields. The other test files get the same treatment separately, and I only need to stay consistent with the spelling they use.

No new test is needed, since the change only alters spelling. The check is that the file compiles and that `MainRoad` and the fault-case tests pass unchanged for each `Link` parameter. They should send the same command sequences and report the same error texts, which confirms that no value moved during the rename.